Reading a project file keeps every zone, group, sounder profile and panel element it meets. A file that repeats these elements endlessly makes the loaded document grow without bound, even though the panel has only a fixed number of zones, groups and profiles and a single panel record. Loading should keep at most one record per real zone, group and profile number, and one panel record. Repeats of a number should replace the earlier record. Elements whose number matches no record should be dropped.

At present readZone, readGroup, readProfile and readPanel each push the parsed values onto a vector. apply() then walks every vector and calls applyZone, applyGroup, applyPanel and applyProfile once per element. Memory therefore scales with the number of elements in the file, not with the size of the panel. Because each apply call writes the whole record, only the last element for a given number matters in the end, so storing the earlier ones gains nothing. I will give ProjectDocument fixed counts of 36 zones, 64 groups and 16 profiles, and hold each set in a std::array of std::optional slots indexed by the `num` attribute. The `num` value falls back to 0 when the attribute is missing. Numbers below 0 or at or above the count are logged and skipped, and the read still returns true, so the file loads. The vector of panels becomes a single optional that holds the last PANEL_ element.

In apply(), the local Panel* would clash with the new member name, so I am renaming it livePanel, and the loops will skip empty slots. Apply order also changes: zones are now applied in number order rather than file order, and I still need to confirm that nothing depends on file order. Tests should check that a repeated number keeps the last element, that a missing num lands in slot 0, that -1 and exactly the count are skipped while count−1 is kept, and that only the last of several panels is applied.